The SQL window needs two fixes and tests that pin down behaviour already in place. The check for an unterminated quote or comment runs only when the form starts a run, so other callers of the runner skip it. The form also never frees its worker thread when it closes. Nothing tests running a query and then showing the window as a modal "Query" dialog. Nothing tests opening a file from the recent-SQL-files menu on the open button. These paths should be checked so that changes to them cannot break them unnoticed.

Today TSqlForm::RunNow applies the parser to the text and then calls CheckSqlText with the provider name. On an exception it shows the message, emits RunFinished and returns. That check belongs to the form, so anything that drives TSqlRunner::Run directly bypasses it. I want the check inside TSqlRunner::Run, after the connection is connected and before the select/pragma branching, using FConnection->ProviderName. That way every run refuses an unterminated quote or comment before any statement executes. The block in RunNow then goes. I will reword the comment on CheckSqlText to say it checks a text before any of it runs and names the line where the bad quote or comment starts. An error from the runner probably reaches the form through the normal run result rather than through the early return, and I still need to confirm it appears the same way to the user. In the destructor the form cancels the runner and waits on FThread but never deletes it, so after the wait I delete it.

The new tests go in the form's test file. The first hides the form, sets a select on id 3 and calls RunAndShowModal. Inside the modal hook it records the window title, waits until IsRunning is false, reads the single grid row through QueryModel()->CellText(0, 0), and accepts the dialog. It expects the title "Query" and the value "c", which probably come from the fixture's table. The second writes a scratch .sql file and adds it to the "SqlFileList" MRU list. It takes the menu of the btnOpenSqlFile tool button, emits aboutToShow so the menu fills, and checks that the first action's text is the file path. It then triggers that action and expects SqlText to be "select 42". Building the menu from aboutToShow is the edge case here: the entries must be read when the menu opens, not when the form is built.

Alongside these, a commands test checks that CreateTable opens the registered dialog and reports "Table created."